When a player resigns or declares an entering-king win against an opponent on a serial port, the opponent first receives "%CHUDAN" (interruption) and only then the resignation or win word. The opponent should hear only "%TORYO" or "%KACHI" for these endings. The extra message misreports how the game ended.

Today OnResign and OnDeclareWin both call GoToMove(0, 1) before telling the opponent. GoToMove stops the search and, if the game is not already stopped or absent, sets the status to GAME_STATUS_STOPPED. If the side not to move is PLAYER_COM with a COM port, it then sends "%CHUDAN\n". That suits a plain interruption from navigation, but a command that ends the game sends its own word afterwards, so the remote side gets two conflicting messages. I will move the body into a private MoveCursor with a bTellOpponent flag and keep GoToMove as a thin wrapper passing true, so every existing navigation caller keeps its behaviour. OnResign and OnDeclareWin will call MoveCursor(0, 1, false). I prefer this to moving the "%CHUDAN" send out to each caller, because every other caller still relies on it.

The flag gates only the "%CHUDAN" send. Stopping the search, changing the status and the loop over the ports run just as before. Tests should pin down both sides. Resign and declare-win against a COM opponent must send only their word, with no "%CHUDAN". A plain GoToMove during play must still send "%CHUDAN". I am making the GameFlowTest fixture members public so that table-driven cases can reach them.